On small or scaled screens the front-panel main window does not fit. An 800x600 display, scale factor 2 on 1920x1080, or a large application font all make the narrow or wide layout taller or wider than the work area. The lower controls get cut off and the window frame can end up off-screen. Today only the window's height is trimmed to the work area, and only on first show. Every named control of either layout should be on screen or reachable by scrolling. The window, frame included, should stay within the work area. The menu bar and status bar should stay visible.

Right now the central widget `client` holds every control at a fixed, designed position. FormShow trims the window to the screen's available height, and that is the only thing that reacts to the screen. It ignores width and ignores the frame. It runs only once, so narrowMNClick, wideMNClick and FormDblClick can resize the window past the screen again. Because the controls have fixed geometries and there is no layout to squeeze them, shrinking the window just cuts off whatever sits below the bottom edge.

Rescaling or reflowing these controls would be a big rewrite. Instead, `client` goes inside a QScrollArea, `clientScroll`, which becomes the central widget. The menu bar and status bar stay outside it. The scroll area needs to know how much room the controls take. So each tab page gets a minimum size equal to the union of its child widgets' geometries, hidden ones included, because a connected unit may show them later. Then `client` gets a minimum of kNarrowWidth by the tab's top plus the tab widget's minimumSizeHint plus 8. Below that, the area scrolls. This runs at construction and in PlaceMovingControls, since the tab top moves between layouts. The scroll area normally recalculates on its next layout pass, so I send it a LayoutRequest straight away. Otherwise the sizes read in the same call would be stale.

Fitting to the screen becomes its own routine. It takes the frame as frameGeometry minus size and caps the width and height at the work area minus the frame. Neither cap goes below the window minimum. If the desktop dropped the window partly off the work area, it moves back on, but only when visible and when no position was given explicitly (PositionGiven). One catch is that before the desktop frames the window, the frame reads as zero. I record the frame I fitted with in `fittedFrame_`. When moveEvent reports a different frame, I fit again. FormShow, both layout switches and FormDblClick's fixed 789 height all go through this routine.

The narrow layout caps the window's maximum width at kNarrowWidth. Once a vertical scroll bar appears, it would take width from the controls and add a needless horizontal scroll. So whenever the client's minimum height exceeds the scroll area's height, the narrow maximum becomes kNarrowWidth plus VertScrollBarWidth, otherwise plain kNarrowWidth. I recheck this in resizeEvent, because that is where scrolling can start or stop. The routine returns early when the width and limit are already right, to avoid resize loops. It does nothing in the wide layout. narrowMNClick now calls it in place of the bare setMaximumWidth.

GraphArea's narrow width was based on the window's width. Now that the client sits inside a scroll area and may sit beside a scroll bar, it has to use client->width(). The layout test's expected narrow graph rectangle changes to match. The header needs the new members and the QScrollArea forward declaration. The builder also has to drop the scroll area's frame and focus so it doesn't change the look or steal focus.

A test should run both layouts and check three things. The frame geometry lies inside the work area. The menu bar and status bar lie inside the window. Every named control is unclipped up to the scrolled client, so it can be reached by scrolling. This should run on the test's own screen and also in child processes with an 800x600 screen, scale 2 on 1920x1080, and a large font. Each child should print the screen it actually got, so the test can confirm the setup took effect.